In the pipe game, a player holding Shift to turn a cell back sends the shifted character, such as "!" on the 1 key. That character does not match the cell labelled "1", so the press does nothing. When layout data is loaded, Shift plus a key should act on that key's cell.

TPipeGame::GameKey passes the received character straight to Core.Key along with m_shift. Letters arrive as the same character with or without Shift, which is why Shift+K already turns cell K back. Digits and punctuation arrive as their upper symbol, so Core.CellForKey finds no cell and the press is lost. I remap inside GameKey before the core sees the key. I only do this when Shift is down, the character names no cell, and m_env.KeyData() provides layout data. I look the character up with getKeyInfo and take Captions[0] when it is a single character. I'm assuming that Captions[0] is the key's base character for the shifted symbol. I still need to confirm that getKeyInfo resolves shifted symbols that way. Taking the answer from the layout, rather than hardcoding a US shift table, keeps this correct for other layouts. Without layout data the behaviour stays as it is now.

The existing drill covers both cases. In the run where layout data is present, it should send Shift plus Key_Exclam and check that Core.LastCellPressed equals Core.CellForKey(u'1').